The main window's control and menu ids carry opaque names such as txtInterval, txtTimer, Command1, mnuConfig, Label1 and none22. They say nothing about what each control does, so tests and app code that use them are hard to read and easy to get wrong. Every control and menu item should have a name that describes its role, and all callers should use those names, with no change in behaviour.

Right now one enum, Main, holds both the settings window's controls and the tray and option menu items. Its names are cryptic. txtTimer is really the display interval in seconds, Command1 is the OK button, and mnuNone and none22 are separators. I'm splitting it into a Control enum for the window's controls and a MenuCommand enum for the menus. MenuCommand starts at CreditLabel + 1, so every numeric id stays where it was. I keep the enum layout and only rename, rather than adding an alias layer, so the old names don't live on beside the new ones.

Everything that names these ids has to follow. That includes App's FillBasicSettings and start, and the fixtures in the settings, late-tray and scheduler tests. In this scheduler test, txtInterval becomes IntervalBox. The transcript strings built from control names, such as "SettingsWindow.txtInterval focus", change too, so the fake probably derives them from the identifier name, and that mapping still needs a look. The tests should still pass unchanged apart from the names, which pins down that behaviour is the same.